Several unit test files each carry their own way of calling a built-in by name. Each one looks up the id, sets and clears the current-built-in pointer, invokes it and frees the arguments, and they differ in small ways. The tests should share one helper so built-in calls behave the same everywhere and are easier to write.

In the JSON test, the RegisteredAndSilent case reaches straight into g_Builtins[id].function with nullptr instances and a stack result. Unlike most of the other suites' wrappers, it never sets g_CurrentBuiltin. Elsewhere the same dance repeats in the grid, buffer, DS and file-area tests. Some free their arguments, some set g_CurrentBuiltin and some do not, and two keep identical copies of a LastMessage parser that reads the line after the "\n\n\n" in g_ErrorLast. The cause is plain duplication: no shared support header for calling built-ins exists. I plan to add support/BuiltinCall.h with two entry points. Builtin_Call takes an owned vector, frees it, and optionally takes self and other instances. Builtin_CallRaw takes a caller-owned array and leaves it alone. The raw form fits this JSON case, where args is a local array, and the grid test, whose args[1] points into a std::string and must not be freed.

The header should own the name lookup, the g_CurrentBuiltin set and clear, and a failure report for unknown names. The buffer and DS test fixtures then call a shared Error_LastMessage in place of their own LastMessage copies; whether that function already exists in the error code, or whether I have to add it there alongside the header, still needs a look. The JSON assertions stay as they are: a real handle naming no map still yields a VALUE_STRING with a null str. The test should check that this holds when the built-in is called through the shared path.